The security.lst file in the database folder keeps each server's user name and password in plain text, in pairs of lines: a database string, then "user:password". Keys and passwords kept in the settings are already being moved to the secret store. security.lst should follow: when the program starts, each password should move to the secret store, leaving "user:" in the file. Connections must keep the same user and password as before. The file should otherwise stay unchanged and keep its permissions. A second start must change nothing, and a start must never create the file.

Today `ApplySecurityList` opens the file in text mode, splits it on newlines and looks for the line matching the database string, ignoring case. It then takes the next line as credentials, splitting at the first colon. If that line has no colon, or there is no next line, the defaults SYSDBA/tavernoak stay. Nothing ever rewrites the file, so the password stays on disk as it was typed. The tool's start and the desktop start already move settings secrets. security.lst is the one place left.

On the reading side I keep the format. "user:" with an empty password means the password is in the store, so the reader looks it up under a name derived from the database string. Because security.lst matches database strings without regard to case, that name has to be case folded and trimmed too: "SERVER:/DB/C.FDB" and "server:/db/c.fdb" must reach the same secret. I also drop text mode and read raw bytes, relying on `trimmed()`. The move then has to keep each line's own ending, and a Windows file has to read the same before and after the move.

The move is the delicate part. I walk the file in pairs, a database string and its credentials, skipping blank lines between pairs. Only the first pair for a database moves, since it is the one the reader finds. A later duplicate stays untouched, or its password would overwrite the stored one. The reader matches any line, not only the pair starts, so I must not blank a line a reader could take as a database string. If the line after a database string itself looks like one, I leave it alone. That covers a database with no credentials line, where what follows is the next database. It also covers a password such as "/pw" that makes "alice:/pw" look like a database string. A line without a colon moves nothing. Only a line whose password is not already empty gets rewritten, so a second start changes neither file. Two programs may start at once, so the rewrite goes under a lock file. If the file does not exist, I return at once rather than creating it.

Rewriting must not loosen the file. The test sets owner read/write plus group read and checks that the permissions survive. It masks the user bits, because on some platforms those mirror the owner bits.

The test has to pin all of this down row by row. Each row gives the original content, the expected content after the move, and the user and password a connection gets. The new rows cover CRLF with padded credentials becoming "alice:\r", blank lines, the first pair winning, a database without credentials, a password shaped like a database string, an empty file, and an already moved "alice:" with nothing stored, which yields an empty password. For each row the credentials are checked before the move, after it, and after a second move. The file content and the secret file's bytes must be identical after the second move. A separate test checks that a start with no security.lst leaves none behind.

For isolation, the test environment is set to use a file secret store in the test home, never a real keyring. The tests that store secrets remove `SecretFilePath()` first. A shared `FileContent` helper reads the files back. I copy the temp file from whatever path `writeTemp` returns, which probably means checking that it returns the path. The CLI test gets a matching check: a "nas:/srv/films.fdb / anna:s3cret" pair ends up as "anna:" with the password in the store.